The Load and Save floor benchmarks each carry their own copy of the open/read and write/fsync/rename code. The shared file-floor helpers cannot replace it, because reading returns only a byte count and drops the buffer. One implementation should serve both, so the floors measure the same work.

Today readOnce opens the file and fstats it for the size. It reads everything into a unique_ptr buffer and closes the file. It returns the count read, or -1 when the open, stat or full read fails, and the buffer is freed on return. LoadFloor needs the buffer itself: it passes it to DoNotOptimize and to tearDown. So it duplicates the whole read loop. SaveFloor likewise duplicates what replaceOnce already does, with mkostemp, fsync, rename and the folder fsync.

I'll have readOnce return the unique_ptr<char[]> itself, moved out on success and nullptr on failure. Returning the pointer is enough, because the callers never use the size. A short read must still give null, not a partly filled buffer. The header needs memory. The other caller, which checked for a result below zero, switches to a null check. With that, LoadFloor and SaveFloor can call readOnce and replaceOnce. A test should pin down that a readable file yields a non-null buffer holding its bytes, and that a missing file yields null.